A line split into two halves is not recognised as a split stretch when the halves sit a normal line gap away from the piece of the line beside them. Today the end-to-end gap is held to the same tight `row_edge_tolerance` as the top and bottom edges. A next line starts under a line at `line_gap` distances, so real split lines are missed. The end-to-end gap should be judged by `line_gap` of the piece's height instead.

In `split_units`, a candidate piece `A` holds the pair's outline `P` only if four things hold. The tallest half is within `split_height` of `A`'s height. `P`'s top and bottom are within `t * h` of `A`'s. The signed gap `g` along the line is also within `t * h`, where `t` is the row-edge tolerance. That last test mixes two unlike things. Edge alignment should be tight, but the space between a piece and the stretch that continues it is spacing between lines, which `line_gap` already measures. So a piece that is an ordinary gap away never qualifies.

I change only the gap test to `fabs(g) <= s.line_gap * h` and keep the edge tests and the nearest-wins rule on `best_gap` as they are. Widening `t` instead would loosen the edge checks too. The same rule is repeated in `split_gap` and described for `split_lines`, so those must change in step, along with the doc comments. A test should pin a gap just inside `line_gap * h`, which now qualifies, and one just outside, which does not. It should also pin a gap that was outside the old tolerance but is inside the new one. Overlaps, where `g` is negative, are bounded by the absolute value the same way.